When the project is built with ThreadSanitizer, it reports data races inside HarfBuzz, the library that shapes text on every thread that lays text out. HarfBuzz shares its list of languages through atomics that ThreadSanitizer does not understand. These reports are false alarms, and they hide real races. The sanitizer runs should be quiet about HarfBuzz so that the reports that remain can be trusted.

The sanitizer suppression hook already returns a list of called_from_lib entries for libraries that hand objects between threads in ways ThreadSanitizer cannot see. The list covers glib, Qt Network, Qt DBus and Qt Widgets. The comment above the hook explains each entry. HarfBuzz has the same problem. Any thread that shapes text can touch its language list, and that list is published through HarfBuzz's own atomics, which the sanitizer misreads as plain accesses. I am adding libharfbuzz.so.0 to the same list and extending the comment so the reason is written down. I am not writing narrower race: patterns for HarfBuzz symbols, because those names are internal and can change between versions, and the rest of the list already works per library.

The comment also notes that the project's own locks are std::mutex, which the sanitizer sees. That means this suppression should not hide races in our own code. A separate issue is the background-work destructor in CHintergrund. It waits on the thread through Qt's wait, which the sanitizer cannot track, so the destructor also needs an acquire load of `beendet` after `faden->wait()` to give the sanitizer the ordering. To check the change, run a sanitizer build that lays out text on a worker thread and confirm that no HarfBuzz race is reported.